In the archive windows, Enter moves through the entry boxes in the intended chain order and finishes on the insert button. Tab does not follow that order, because it goes by the order in which the boxes were built. Tab should visit the same boxes in the same order as Enter and end on the insert button, so keyboard users get one consistent path.

Today `buildChain` collects the chain widgets and passes them, along with `m_insertButton`, to `fields().setChain`. That gives Enter its path. Nothing sets Qt's tab order, so Tab follows widget creation order, which can differ from the chain. I'll call `QWidget::setTabOrder` on each adjacent pair in the chain, then link the last box to the insert button. I'll guard that last step so it is skipped when the chain is empty or there is no insert button. Doing it in `buildChain` keeps both orders coming from the one list.

The existing `keyboardChain` test walks the chain with Enter, allowing for combo boxes, which keep focus after Enter. I'll extend it: set focus on the first chain control, press Tab once per step, and check that focus lands on each following chain entry and finally on "Command3", the insert button. Tab should not have the combo exception, so the check expects a strict advance.